A send can be reported as successful when the file never fully reached the server. Today the client takes a final "transfer complete" reply as proof. A broken server, a proxy, or a server out of space can send that reply before any data moves, or partway through, or keep fewer bytes than it was sent. The user then thinks the order arrived when it did not. Such transfers should fail with a clear message that says what the server claimed against what actually moved or was kept. Downloads that break off short should also report how much came.

Right now `m_confirmed` is set when the transfer's final reply arrives, and `InDataPhase()` ends on that same flag. `OnReply` only receives the reply code. So any 226 counts as confirmation, however it comes. It counts when there was no 150 or 125 first, when the byte count is still short, and when the server has quietly dropped part of an upload. `Confirmed()` is documented as "the server confirmed the whole file (226)", and that reading is too trusting.

I want confirmation to rest on three things. First, a preliminary 1xx reply to the transfer's command. Second, a final 226 or 250 that comes only once every byte has moved. Third, for uploads, a SIZE answer that matches the file's size, or no usable answer at all. A 226 on its own does not say the bytes landed, so after STOR I ask the server directly. I add the SIZE command as a post-quote with the '*' prefix, so a server that lacks SIZE can refuse it without failing the transfer. In that case the final reply alone confirms the file. The same holds when the server answers with an error because it has already moved the file away. Only a 213 whose size differs from `m_upload.size()` fails the send.

That means the final reply and the confirmation become separate moments. I keep `m_answered` for "the final reply came". `InDataPhase()` now ends on that flag, so the data deadlines stop when the server answers. `m_confirmed` waits for the size check. `OnReply` has to take the whole `Event` rather than an int, because the SIZE answer carries a size. I move the transfer-reply logic into its own method, `TakeTransferReply`, which returns false when it has finished the transfer. I also move the confirmation bookkeeping, the flag plus `m_confirmedTimer`, into `Confirm()`.

The failures get one new error, `Unconfirmed`, with a sub-kind that picks the message:
- `EarlyReply`: a 2xx before any 1xx. I keep the code to quote it back.
- `ShortReply`: the final reply came while bytes were still short.
- `ShortKept`: the size after an upload is wrong.
- `DataUnread`: the server's side of the upload's data connection closed before it had read everything.

For the byte checks I track `m_received`, and `m_announcedSize`, which is the size the server gave before a download. `m_shortBytes` records what moved or was kept. It is also reused to give a download that breaks off a "received X of Y" message under `TransferFailed`. All of this state is reset in `Start`. `UnconfirmedText` and `DownloadCutText` are static, like the other text builders, so tests and other callers can produce the same wording. `ErrorMessage` dispatches to them.

Several edge cases need care. After a refusal (`m_transferRefusal` set), libcurl's own result already ends the transfer, and only the goodbye follows, so I leave it alone. The goodbye 221 must never count as an early final reply. Any other odd reply, or a final reply other than 226 or 250 after a preliminary, falls through to libcurl's judgement rather than being treated as confirmation. Once the final reply is in, only the upload's size answer matters, and later replies are ignored. Remove operations are still outside the data phase.

Tests should pin down several cases. A server that answers 226 to STOR with no 150 and no data must make the send fail with the early-reply text. A 213 that reports fewer bytes must give `ShortKept`. A server that refuses SIZE must still confirm. A normal 150, data, 226 must still succeed. The dialog-level test probably needs a fake server that can misbehave in these ways, and it should check the status text the user sees.